The lookahead limiter's gain stage is slower than it needs to be. Every sample goes through the envelope's per-sample process, which reads and writes its peak hold, three moving averages and two envelope gains through member state. The output must stay sample-for-sample identical to today for every smoothing mode and channel link, and the inner loop should run faster.

Right now the channel loop in LookaheadLimiter::process interleaves three things for each sample: writing the ring, calling envelope.process(t[i]), and multiplying by the delayed sample. The envelope's state sits behind `this`, and the loop also stores floats through ring and slot pointers. So the compiler probably has to assume aliasing and reload index, totals, head and tail each step. I'll give the envelope a block process(targets, gains, n). It copies the peak hold, the three smoothers and fastGain/slowGain into local cursors, runs the same arithmetic, and stores them back at the end. The cursors have to repeat writeRead and the hold step exactly, so the results don't drift.

I considered marking pointers restrict or reshaping the classes, but a local-cursor copy is less intrusive. Mode 2 has the squared-gain blend, so it simply falls back to the per-sample path. For the other modes I still decay squareMix n times, probably matching what per-sample process does, so switching modes later behaves the same. The limiter then fills gains in place over targets and takes channelGains from gains[n - 1]. I still need to check that n is never zero there. The reference test should cover modes 3, 2, 1 and an out-of-range value, across several links.